Background workers such as backups, panel writes and checks write to the log, and those lines go straight into the console window's widgets from whatever thread the worker runs on. Log lines from worker threads, error lines included, should reach the console view on the GUI thread without touching widgets off that thread.

Today `appendLine` and `appendErrorLine` call `appendCapped` on `viewAdapter_` and then flush it, unless `inRead_` is set. They do this on the calling thread. When a worker logs, that means text-view and document manipulation off the GUI thread, which Qt does not support. I'll have each function compare `QThread::currentThread()` with the window's `thread()`. When they differ, it re-posts itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and returns. The lambda has to copy the `string_view` into a `std::string`, because the caller's buffer may be gone by the time the event loop runs it. Keeping the check inside these two entry points covers every caller. Changing each logging site would not.

A queued call also means the `inRead_` check is evaluated on the GUI thread when the call runs, not at the time it was logged. The test should open a tail and log an error with `_log` from a `std::thread`. Right after the join, the view's line count must still be what it was. Once events are processed, the view must contain "[ERROR] worker failed".